The test host's count of worker requests is a plain int. The plugin's schedule_work callback increments it, and the test drains it by reading and then zeroing it. If a request can arrive from another thread, those accesses race. A request could be lost or a data race flagged. The count must stay correct under concurrent use.

Right now the host keeps `workRequests` as an int. The schedule lambda increments it, and `takeWorkRequests` copies it and then sets it to zero in two separate steps. If `schedule_work` is ever called on a thread other than the one draining the count, for example from a worker or a run on another thread, the unsynchronized read-modify-write is undefined behaviour. An increment that lands between the copy and the reset would also be lost. I am making the counter a `std::atomic<int>`. The lambda's `++` then becomes an atomic increment, and the drain becomes a single `exchange(0)`, so no request can slip in between reading and clearing.

A mutex would also work, but it is heavier than one counter needs. It would also bring locking into something called from the plugin's audio run. Default sequential consistency is fine here. I need to include `<atomic>`. A test should pin down that concurrent schedule calls and takes add up exactly.